Two problems with the game's message boxes. First, a box does not appear centred over the window that opened it. Qt sizes the box when it is shown and again after, widening it so the title and a line that fits the screen show in full, and the box ends up off-centre. It should sit centred by its whole frame, title bar included, over its parent window, as the desktop's own boxes do.

Second, screen readers can skip a box whose text is only a few words. They should always read the message in full, preceded by whatever is still to be told about the game.

Today GameMessageBox widens itself in showEvent and again on layout requests, because Qt wraps the text beyond half the screen and leaves the title little room. Nothing places the box after that, so whatever position Qt picked for the narrower box stays. The widening also happens after Qt's own placement, so even a centred start ends up off-centre. The box has to be placed again once its size is final. It should be centred by its whole frame on the parent's top-level window, not on the parent widget itself. The code that moved a frame to the centre used to live in window_look.cpp and is being moved to a desktop/frame_placement header. I'll call centreOver from there rather than add a second centring routine in this file.

Widening in showEvent is not the last resize: Qt and the style may still resize the box after it is visible. So I centre in showEvent after widen(), and again in resizeEvent, but only when the box is visible. That keeps resizes before showing from moving a box that has no frame yet. When there is no parent, I pass a null target and centreOver has to cope with that; I should check it falls back to the screen.

For accessibility, screen readers read the box's text but can pass over a short one. I set the accessible description to the simplified prompt. showMessageBox gains a said parameter, which Form1::showMessage fills from its narrator, so anything about the game still unspoken comes first, joined to the prompt by a space. When said is empty, the description is the prompt alone. Every caller of showMessageBox, including the about dialog, needs a look for the new parameter, probably by giving it a default. Tests should pin the description for an empty and a non-empty said, and check that after show and a later resize the frame's centre matches the parent window's.